String allocation rounds pooled blocks up with a hard-coded 16, copying the pool allocator's granule by hand. If the granule ever changes, strings would report spare capacity that does not match their block. The rounding should follow the pool's own granule in every build configuration.

In StringObj::allocate, when the requested size fits under kLargestPooledObject, the code rounds it up with (size + 15) / 16 * 16 and treats the slack as extra capacity for in-place appends. That 16 is meant to be the pool granule, but kPoolGranule currently lives inside the anonymous namespace under #if VELMOR_POOL_OBJECTS. Referring to it from allocate would probably break builds with pooling turned off, and that is likely why the literal was used. I'll move kPoolGranule into its own anonymous namespace before the #if, with a short comment, so it always exists. The pool section keeps using it for kPoolClasses. allocate can then round with kPoolGranule - 1 and kPoolGranule.

Without pooling, the rounded size is still passed to allocateObject, so the claimed capacity is probably still backed by real memory. That needs a check. A test should confirm that a small string's capacity equals the granule-rounded block minus sizeof(StringObj) minus 1, and that appends up to that capacity stay in place. The file should also still build with VELMOR_POOL_OBJECTS set to 0.